When Keyhaven locks and minimises to the taskbar, the window title still shows the open file's name, for example "Vault* - Keyhaven". That reveals which file is open while the contents stay hidden. A locked window should be titled just "Keyhaven", and the file name should come back once the KEY is entered.

UpdateFrameTitle starts from IDS_APP_TITLE. Whenever HasKey() is true it prefixes the file label from FileLabel(m_doc.m_strFileName). It never looks at m_bLocked. When the window is locked without tray hiding, MinimizeToTaskbar hides the central widget but leaves the title alone, so the taskbar button keeps naming the file. The title needs to match the view: nothing about the file while locked. So I add !m_bLocked to the condition in UpdateFrameTitle. I keep the rule there, not in MinimizeToTaskbar, so that every caller gets the same result.

A condition alone is not enough, because nothing refreshes the title when the lock state changes. MinimizeToTaskbar therefore calls UpdateFrameTitle after it hides the view. ShowFrame calls it again before show(), so the label and asterisk return once the window is restored. I assume m_bLocked is already cleared by then, which the test checks. The header comment gets "or while locked". The test checks that the title is exactly "Keyhaven" while locked and minimised, and that after the KEY is accepted it ends with " - Keyhaven".